The OCS simulator splits incoming bytes into frames only by silence: a frame ends after a few milliseconds with no byte (default 5). When the emulator or a test client sends bytes one at a time, or a slow serial line adds delay, a single frame is cut into pieces. Each piece is printed on its own and the checksum check is wrong. Two frames sent close together can also run into one. Frames should be split reliably, both over TCP and over the pseudo-terminal, and the help text should describe how a frame ends.

Right now ReadSource reads a chunk and answers every ENQ (0x05) with an ACK straight away. It then appends the whole chunk to source.pending and stamps nLastByteMs. Only the main loop decides where a frame ends, by checking whether gapMs has passed since the last byte, and gapMs defaults to 5. So the only boundary is timing. A client that sends one byte per Send call, or a pty that hands bytes over as they trickle in, can easily go past 5 ms in the middle of a frame. When that happens the frame is flushed early, the reply goes out too soon, and the checksum is computed over part of a frame.

The protocol already marks where a frame starts: STX (0x02). I will use it as a hard boundary. When ReadSource sees an STX, it calls FlushFrame on whatever is pending before it adds the STX. To make that work I have to append byte by byte inside the loop rather than the whole buffer after it. The STX then lands at the front of the new pending frame. FlushFrame writes the reply, so ReadSource now needs the reply as a parameter, and both callers (the serial one and the client one) have to pass it. I probably need to check that FlushFrame does nothing when pending is empty. Otherwise a leading STX would print an empty frame or send a stray reply.

With STX doing the splitting, the gap only has to close the last frame and catch data that has no STX. Raising the default to 50 ms makes that fallback much more tolerant of slow serial lines. The help text should say a frame ends at the next STX, or after MS milliseconds without a byte (default 50). I keep the gap instead of switching to ETX-plus-checksum parsing. Malformed frames, and traffic with no framing at all, still need to show up as they arrived.

A test should send STX, A, B, ETX and a checksum one byte at a time over TCP. It should check that the full frame is printed with its checksum verdict, and that exactly one reply comes back. It should also check the same thing over the COM pseudo-terminal, and that an ENQ still gets an immediate ACK.